The FFT window table and work array are one global, shared by every analyzer and by tests. Whenever a test computes an expected level under some window, it overwrites the live analyzer's table and has to restore it by hand afterwards. Each analyzer should own its window state, so that such calls cannot disturb it.

Today the helper expectedLevel calls the free MakeWindow(window, N) and sums WindowTable() to get the window's mean. That table is the same one the analyzer uses for its transforms. So the helper restores it at the end with MakeWindow(Analyzer().FFTwin, N), and a sibling test does the same restore inline after computing the expectation. Forgetting that restore would quietly corrupt later runs. The root cause is the single global workspace. Once the analyzer engine is built with its own state and refreshes its own window (RefreshWindow on page entry), the tests no longer share a window table with it.

In this file I give the tests a private FftWorkspace through a file-local fft() accessor. expectedLevel builds and reads that workspace's window, and the restore call is dropped entirely. I would rather not keep the free MakeWindow around as a shim, because that would keep the shared-table hazard alive. The other test files need the same switch. The engine's construction sites need updating to pass in their settings. A test should confirm that analyzer readings stay correct under every window without any restoring step.